Two problems with project folders. When a project is opened or saved under a relative name such as "data/test.prj", the project's folder ends up relative too, so it breaks once the working directory changes. Everything bound to the project should use a full, normalized path. Saving is also slow for projects with many series, because each series file is written and synced one after another. Series files should be written concurrently. Progress reporting and cancellation must keep working, and if any file fails, that file's error must still be returned.

Today `readProjectFolder` takes the path exactly as given. It derives `result.folder` through `folderOf`, the project name through `fileNameOf` and `withoutLastExtension`, and the resolved files from that string. `writeProjectFolderAs` does the same with `saveWay`. With a relative name the folder is relative, or possibly empty, and the project's later use of it depends on the current directory. I want to turn the given string into an absolute path once, at entry, with `fs::absolute` and then `lexically_normal`. That way "." and ".." segments disappear and the folder and name come out clean. I use the `std::error_code` overload so nothing throws. That matches the rest of this code, which reports failures instead of throwing. If the call fails, I keep the given string, so the behaviour is never worse than now. I rename the parameters to `prjFileGiven` and `saveWayGiven` and keep the old local names, so the rest of each function is untouched.

The alternative is to absolutize at the callers. But every caller would have to remember to do it, and these two functions are where the project gets bound to a folder. `writeProjectFolder` takes a folder directly; it probably receives one already produced by these paths, but that needs a look.

For saving, the bulk of the work is the `.ls` files in the series loop. Each `writeFileDurable` syncs to disk, and doing them one at a time costs time. I write the series in batches of 8 through `parallelFor`. Before each batch I call `step()` once per file in it, on this thread, so the progress callback is never called from worker threads. Cancellation still works: it is simply noticed at batch granularity, and the counter runs up to a batch ahead of what is actually on disk. The alternative, calling `step()` inside the workers, would make the callback and `done` shared across threads, which I would rather avoid.

Each worker writes only its own slot in `ok` and `errors`. That means no locking is needed, and the shared `error` pointer is never touched concurrently. I use `std::vector<char>` rather than `vector<bool>`, so neighbouring slots are separate bytes. After the batch I scan in index order and report the first failure, so the error is deterministic even when several files fail. Files in the same batch that succeeded stay written, as earlier files did before. The stems come from `stemsOf` before the loop, so they are fixed before any thread runs. I still need to confirm that `parallelFor` blocks until all work is done, and that `writeFileDurable` and `seriesFileText` are safe to run concurrently. The temp names in `writeFileAtomic` are random with an exclusive create, which suggests they are, but it deserves a check.

While I'm in the reader, I also want to restructure the `*interval` parsing. Three separate ternaries that each repeat `f.size() >= 4` are awkward. I'll read the fields inside one `if`, with `type` defaulting to -1 through `value_or`. The validation stays the same: a missing start or end, or a type outside 0–255, still produces the same problem message and skips the line.

Tests should pin down several things. Reading a project by a relative path gives an absolute, normalized `folder`. `writeProjectFolderAs` with a relative path creates the folder where expected. A save with a series count that is above 8 and not a multiple of it writes every file with the right content. Progress is reported once per series. Cancelling partway stops before the next batch. A forced write failure returns that file's error text. Interval lines with too few fields or a bad type are still reported as problems.